Two places in the editor turn a tab into output: the save path (`Saved`) and the insertion path that honours `expandTabs_`. Each has its own copy of the same rule, which is to emit either a tab or blanks up to the next stop and then advance the column. The wanted outcome is one shared rule that both paths use, so they cannot drift apart when tabs meet word wrap or saving. Behaviour should stay the same.

Today `Saved` and the private insertion routine each compute `TabSize(col, tabWidth)`. Each then appends either that many spaces or a single "\t", and adds the size to the column. The two copies differ only in where the width and the blanks choice come from: parameters in one, `tabWidth_` and `expandTabs_` in the other. Nothing is wrong yet, but the column after a tab matters for wrap layout and for saving wrapped rows. A fix made in one copy could easily miss the other.

I'll put a small inline helper next to `TabSize`. It takes the column by reference, advances it by the tab's size, and returns the tab as itself or as blanks. A reference parameter keeps both callers one line each. Returning a pair or making callers add the size would reintroduce the duplication. Everything else in the loops stays as it is: the `kFill` skip in `Saved`, and the column resetting to 0 on '\r' in the insertion loop. Existing tests for saving with tabs, with blanks on and off, and for inserted tab expansion should pass unchanged. A focused test could check a tab at a column just before a stop, where the blanks count is 1.